The GTK host's posted messages carry only the posting document's address and the text. The page's sending half now also hands over the document's own text beside the message. The bridge's posted-message handler needs to receive that text so it can check a message against the document that sent it. Callers that have no such text must keep working.

Today Bridge::handle_posted_message takes the webview label, the message and the source URL. Its comment says the address is "as the host reports it". The GTK script-message handler is changing to split the posted string at two line breaks: address, then document text, then message. BridgeLink will then have a message.document to forward, so the header has to carry it. I'll add a trailing sender_document string_view that defaults to empty. Existing callers then compile unchanged: tests that call handle_posted_message("main", wide, url) directly, and probably hosts that are not told the document. The comment will say it is empty when the host gives no document text.

The reader already names a document member among its watched keys. How the bridge uses sender_document when it is empty, compared with when it is set, still needs a look in the implementation. A test should pin down that a call without the argument behaves exactly as it did before. It should also check that a message's document member is checked against the given text once that text is supplied.